The command line offers oracle and sheet subcommands, but it has nothing for the user's account. Someone working from a terminal or a script has to open the GUI to manage their account. Account commands should be dispatched from the command line the same way the existing subcommand groups are.

At present, isSubcommand treats the second argument as a subcommand name only when isOracleCommand or isSheetCommand accepts it. runSubcommand hands the arguments to the matching runner and returns std::nullopt for anything else. An account command name is therefore not recognised, and classify presumably treats it as an ordinary GUI launch. I want a third group, account commands, with its own header exposing isAccountCommand and runAccountCommand. I'll check it in both places after the sheet group, following the existing pattern. I'm not adding a general registry, because two parallel checks are easy to extend by one.

The two functions must stay in agreement. A name that isSubcommand accepts has to reach a runner, or runSubcommand returns nullopt for a name already classified as a subcommand. The order of checks only matters if names overlap across groups, so the account names should be distinct from the others. The account commands will probably need the auth and sync services that AppServices now builds. Tests should check that isSubcommand and runSubcommand recognise an account name and still reject unknown names.